The local-file boundary lets a page open any path inside the course folder that is not a real file or folder. If a FIFO, socket or device sits there, a link to it makes the engine open it and wait forever for a writer, which keeps the program from ending. The boundary should refuse such paths, judging them by name without opening them, and the boundary tests should prove it on Unix. The test's startup also repeats environment setup that other test programs need, so that setup should be shared.

Today `LocalFileBoundary::allows` checks only that the resolved path lies inside the content folder. A named pipe inside it passes that check, and the engine then opens it and blocks on the other end. I will make the boundary look at `fs::status` of the path and accept only regular files, directories and paths that do not exist yet, because a missing file is still an ordinary in-folder request. `status` reads the inode and never opens the path, so checking a FIFO cannot itself hang. `appFileExists` gets a stricter rule for the start page: only an existing regular file counts. Another test, in a separate program, checks that a FIFO start page still opens the window.

In this boundary test, `initTestCase` already builds symlinks under `Q_OS_UNIX`. Next to them I will create `fifo.htm` with `mkfifo`, mode 0600, and `QCOMPARE` the result to 0 so that a failed setup cannot pass unseen. The row "a FIFO inside" expects `false`. I give the name an `.htm` ending so the row exercises the file-type check rather than some other rule. It must stay inside the Unix guard, which needs `sys/stat.h`. The test pins two things: the FIFO is refused, and the check returns at all rather than blocking the test.

`main` currently sets up confinement inline. It points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at a home folder and TMPDIR at a tmp folder under the temporary root. It gives XDG_RUNTIME_DIR an owner-only folder and sets DBUS_SESSION_BUS_ADDRESS to a socket that does not exist. Other test programs need the same confinement now that the engine and the file dialogs can write in more places. So I am moving this into `confineWritableFolders` in the shared test support, returning {home, temporary}, and taking both with a structured binding for `BoundaryTest`. It must still run before `CourseApplication` exists. I still need to confirm that the helper keeps the runtime folder and the dead bus address.